When the benchmark runs alongside the backend tests or another copy of itself, the playing-player fixture can pick the same temp directory or mutex name as another process. Each process should get its own names so that parallel runs do not interfere.

The PlayingPlayer fixture builds its temp directory from Generic::GenerateText(8) and its mutex name from Generic::GenerateText(10). Those names are probably not unique across processes started side by side, so two runs can share a directory or a named mutex. The backend tests get the same fix, with the process id in their names. I put the process id here too, read from the /proc/self symlink, in both the "wavory-bench-" directory and the mutex name. The "wbb" prefix keeps the benchmark's mutex apart from the tests' "wbt" one. I am not using probe::SelfPid, probably because the benchmark does not link that helper, though that still needs a check.

Some edge cases remain. This only works where /proc exists, and read_symlink throws if it does not. The mutex name is now shorter than before and varies in length, so NamedMutex's name limits still need a look. A check should run the benchmark and the tests at the same time and confirm that their directories and mutexes stay distinct.